The fake world used in tests keeps its libraries in one process-wide table, so a second world built while another is still alive quietly corrupts the first one's state. A second live world should fail loudly at construction, so tests cannot nest worlds by accident.

Today the FakeWorld constructor only sets config_path_. The destructor puts back the previous process dispatcher if one was installed, then deletes every library in the global g_libraries. The libraries' entry points find them through that one table, so two live worlds share it. When the inner world is destroyed it deletes libraries the outer world still uses. I could give each world its own table, but plain entry points have no way to carry a world pointer. A single guard fits better: a global flag set in the constructor, with a std::logic_error thrown if it is already set. The file probably needs <stdexcept> included.

If the constructor throws, no destructor runs, so the flag stays owned by the first world. That is correct. The destructor clears the flag first, so a new world can be built once the old one is gone. Some table-driven failure tests in DirectTest and AdapterModelTest probably build a world per row while the fixture already holds one. Those have to become plain TESTs. The header comment should also state the one-world rule. A test should pin down that a second world throws while the first lives, and that a fresh world can be built after the first is destroyed.